An aircraft that has no spawn stand is held back whenever any two consecutive reports anywhere in its stream are too far apart to cover on the ground, even if that jump lies well in the future and its first move is an ordinary taxi. It then waits for a calm stream that may never come. Only the move it is created taxiing toward should be judged for ground reach.

Right now, when `chooseSpawnStand` finds no stand, `spawnLiveAc` counts the aircraft as `fast` in two cases. The first is when any stream point reports a `groundSpeedKt` above `kFastTaxiKt`. The second is when `std::adjacent_find` finds any adjacent pair whose implied speed, `gf_speedKtOver` of the distance over the play-tick gap, exceeds `kOutOfGroundReachKt`. A fast aircraft waits, just like one whose second point is stationary. The comment explains the reason: an aircraft created taxiing toward a report miles away crosses the airport at a thousand knots. That harm only comes from the first hop, from `front` to `second`. A jump later in the stream, such as a gap in reports or a position after takeoff, does not affect how the aircraft appears now. Scanning every pair still lets such a later jump keep a perfectly normal taxiing aircraft from spawning.

I will narrow the reach test to the `front`→`second` pair. These appear to be the first two stream points, the same point that `ac.stream[1]` reads for the stationary check. The tick gap stays guarded: a zero or negative difference never counts as out of reach, so equal or reversed ticks cannot divide into a false alarm. I am leaving the ground-speed scan over the whole stream as it is, because reported speed is a different signal. Tests should pin three cases. A stream with a calm first hop and a far jump later spawns instead of waiting. A stream whose first hop is out of reach still waits. A first hop with a zero tick gap is not treated as fast.